Two integration tests take too long to run: the de Sitter sky test and the Kerr-shadow-versus-Carter-classifier test. The first renders at 41 pixels and the second at 25. Both should run faster so the suite stays quick to use, and they must keep checking the same physics at the same tolerances.

Both tests build a KerrView and hand it to expect_frames_match with a list of (tolerance, flag) pairs. The de Sitter test loops over two views, one with a = 0 and θ = 90 and one with default spin and angle, both at n = 41. The Kerr-at-rest test loops over θ = 80, 10 and 0 with n = 25, and checks each one three times at tolerances 0.1, 0.02 and 0.005. The total cost is roughly proportional to n² pixels per frame times the number of views and passes, so n is the obvious knob. Lowering it to 31 and 21 cuts the pixel count a great deal while still sampling the shadow edge and the axis cases.

I considered removing a θ value or a tolerance pass instead. I rejected that because each one covers a different regime: near the equator, near the axis, exactly on the axis, and tighter step sizes. Changing the grid size only reduces sampling density. Odd n is probably important because it keeps a pixel on the optical axis, so I keep both values odd. After the change I still need to confirm that every tolerance pass holds at the coarser grids and that the shadow edge is still resolved.